A process that serves one connection after another pays, for each new connection, the full cost of fresh, zeroed dictionary tables in its LZW encoder and decoder. For the encoder alone that is about a megabyte. Resets of the encoder's dictionary also zero the whole hash table even when only a few slots were used. Short connections are common, so this cost dominates them. Coders should be able to start from tables that an ended coder left behind, at little cost. Every new coder must still encode and decode exactly as one with freshly zeroed tables does.

Today the encoder creates its hash table on the first Encode with calloc of kHashSlots 64-bit slots, about 1 MiB. An empty slot is 0, and ClearHash memsets the whole table on every reset. The decoder creates stack_, prefix_ and suffix_ the first time it needs them. Neither class declares a destructor, so the tables are simply freed when a coder ends. The next connection gets new zeroed memory and touches it again. For a connection that codes only a few short messages, that setup work outweighs the real work.

My plan is to keep the tables of ended coders in a small process-wide pool, one pool per table type, holding at most kKept (4) entries. The pool sits behind a mutex, because coders probably end on different threads. I create it with new and never delete it, so a coder destroyed late in process exit never sees a pool that is already gone. When the pool is full, or pushing into it throws, the tables are just freed.

A pooled table must be back in its first state, all zero. A memset of the whole table on the way into the pool is exactly the cost I am trying to avoid. So the encoder records the slots it fills: only writes into a slot that was 0, up to kTrackedSlots (4096) indices in a written_ array. Emptying the table then means zeroing just those slots. If more slots were filled, or written_ could not be allocated (I allocate it with nothrow), the whole table is memset as before. ClearHash goes through the same path, so resets after short runs get cheaper too. written_count_ keeps counting past the limit so that it can signal the fallback, and it restarts at 0 whenever the table is emptied or freshly taken. The rest of ClearHash, the generation bump that voids the jump shortcuts, stays unchanged.

The decoder is simpler because it fills entries in code order. I track highest_entry_, updated before prefix[entry] and suffix[entry] are written. On destruction I zero entries from kResetCode through highest_entry_. Entries for single bytes are never written, so they need no work. The stack needs no cleaning. I pool stack, prefix and suffix as one struct and only when all three exist. Decode takes from the pool just before its existing allocation path, which stays as the fallback. The encoder likewise falls back to calloc when the pool is empty.

Edge cases follow from that. A hostile stream that the decoder rejects as corrupt may still have written entries before failing. Because highest_entry_ is raised before each write, those entries are cleaned too. A coder that never coded anything has no tables and gives nothing back. The jump pages and the decoder's string pages are not pooled. They keep their own lifetimes and are still checked by generation as before. I need destructor declarations in the header, plus the written_ and written_count_ members, highest_entry_, and the Tables struct. The header comment on the new written_ members should also say why a table that comes from the pool is still all zero.

The test should pin down that coders created after ended ones behave exactly like fresh ones. I would record the codes a fresh encoder and decoder pair produces for a fixed set of probe messages. Then, after each earlier scenario, a new pair must round-trip the probes and produce identical codes. The scenarios cover each cleaning path: a few entries, more new slots than are tracked (random bytes), a full dictionary with resets, and a hostile stream the decoder rejects.